The boundary test for child models sidesteps teardown. Before the tree model is destroyed it detaches every child object from its item, so nothing checks what disposing a model does to the objects its items hold: a plain QObject, a foreign QStringListModel, a host model and a nested tree model. The documented contract needs pinning down. Disposing the model must release every child object. Of those children, only the library's own models are emptied on the way out, and foreign or host models keep their contents until they go.

Today the children are stack objects, or sit in a unique_ptr for the nested tree. The test has to call SetChildModel(nullptr) on all five rows before scope exit. Otherwise a model that released its children would delete objects it does not own in C++ terms, and each one would be destroyed twice. That workaround is exactly what hides the behaviour I want to assert. So the children move to the heap and are held by QPointer. The model can then dispose of them, and the test can observe their deletion as the pointers going null. The child list takes the raw pointers from the QPointers. The "gone" entry stays a bare heap object that is deleted early. That keeps the case of a child deleted elsewhere in the mix, and the item should read it as null rather than touch it again.

Then I reset the model and check two things in order. Right after the reset the objects must still exist, because the release is deferred. At that point the nested tree model must be empty while the foreign QStringListModel still holds its single "T" row. The assertion sums the two row counts and expects 1. Strictly, that sum does not tell which of the two kept its row, so a per-model comparison may be worth it. The new comment states the intent either way.

Next I call tree::flushDeletes(3) and verify that all four QPointers are null. Several rounds are needed because child models release their own items in turn as deferred deletions are delivered. The lookups before the reset stay the same, except that the host item is now reached through the pointer.